The two demo file tests, PlaybackWritesNoFilesAndAnswersFromTheDemo and ADemoAnswersForTheFileWhereverItsFolderIs, each spell out the same setup by hand. One block writes the data file from an app that is not in a demo. Two more blocks build the argv for recording and for playback. The copies make both tests hard to read, and a fix to one copy can easily miss the others. I want that shared setup written once, with each test saying in a single line what it does at each step. What the tests check must not change.

Today each of the two file tests opens a scope with SetCommandLineArgs(0, nullptr), builds a TestApp named "LumoTests\\Files", and asserts that SaveBufferToFile succeeds for the data path. It then has two more scopes. Each one fills a std::vector<const char*> with "test" and either "-record" or "-play", builds a std::string "-demofile=" plus the demo path, pushes its c_str(), and calls SetCommandLineArgs(3, argv.data()). So the same code appears four times for the command line and twice for the writer.

I will add two small free functions next to the tests. The first takes the option and the demo path, and sets up a three-argument command line of "test", the option, and "-demofile=" plus the path. The second clears the command line, builds the writer app, and asserts the save. A fixture could also do this, but the existing tests use plain TEST(AppBaseTest, ...), and free functions keep them that way with less churn.

The main thing to watch is lifetime. The argv array and demoArg are locals in the helper, so they go away when it returns. That is only fine if SetCommandLineArgs copies the strings rather than keeping the pointers. The old code kept argv alive for the whole scope in which the TestApp ran, so I need to check how SetCommandLineArgs stores its arguments before I rely on this. If it keeps pointers, the helper has to hand back storage that the caller holds.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed write the test would go on and fail later at FileExists rather than stop right there. That still shows up as a failure, so I accept it. The writer app is now destroyed when the helper returns, just as the old scope ended it, so any flush or close on destruction still happens before recording starts.

No other code has to change, since this only moves setup around inside the tests. The tests should still show the same things: during recording the file exists, during playback IsPlayingDemo holds and the answers come from the demo even after the file or its folder is gone, and playback writes no files. A run of both tests before and after should give the same results.